The test sources are not formatted consistently. Some lines run past the project's column limit. Trailing comments line up unevenly. In some files the header under test is included partway down the include block instead of first, and in at least one file the system headers are split into separate groups. The goal is for every file to match the formatter's output, so that later edits show only real changes and the formatting check stays quiet.

In the decimal test, the own header common/decimal.h sits after the standard headers. The first trailing comment has an extra space before the slashes. The nextafter call in the randomized agreement test runs past the column limit. The other test files have the same kinds of drift: long EXPECT lines with streamed messages, a one-line helper function that is too long, a parameter list inside INSTANTIATE_TEST_SUITE_P, and unistd.h in its own group ahead of gtest.

I don't want to rewrap the lines by hand, because that would miss cases and introduce new inconsistencies. I'll run the project's formatter over the affected files so its own include ordering and wrapping decide the layout. The main-header-first rule moves each file's own header to the top in its own group. Nothing about behaviour may change. The rounding cases, the nextafter directions and the expected strings must stay exactly as they are. The test is that the existing suites still pass and a formatting check over these files reports no differences.